When a picture is opened or stepped to, its neighbours start decoding on worker threads at the same moment the shown picture is being decoded and first painted. They compete for the cores and delay what the user is actually waiting for. The shown picture should reach the screen first, with neighbours decoded only afterwards, and they should still count as pending.

Today `Request` queues the `ahead` jobs and wakes the workers at once. `Run` waits only for `stop_` or a non-empty `queue_`, so decoding ahead starts right away, beside the interface's own decode and first paint of the shown file. I want a request that can be held back. `Request` gets a `startNow` parameter, defaulting to true so current callers behave as before, and there is a `Start` call. A `started_` flag guarded by `mutex_` gates the worker predicate. The queue still stays filled, so `StatusOf` reports Pending and `wanted_` still protects those files from eviction.

Blocking callers must not hang on a queue that never starts. `AwaitPending` and `WaitIdle` therefore set `started_` themselves and notify. `Start` returns early if already started. The window side probably starts the queue from the view's painted signal, with a timer fallback for a window that never paints. The test should check that no decodes happen before `Start`, that the status is Pending, and that both neighbours are Ready afterwards.